Several of this file's headers come from internal libraries but are included by bare filename, for example <lxerror.h> and <tdm.h>. That only works while every library's header directory sits on the include path. It hides which library each header belongs to and allows name clashes. Includes should name their owning library.

Today the file includes colorgridutils.h, fieldutils.h, lxerror.h, lxlog.h, lxnls.h, lxutils.h, tdm.h, velmutils.h and windows1251xml.h by bare name. That relies on each library's own header directory being on the search path. I want each include to carry its library prefix. The lx* headers and windows1251xml.h go under lxlib, tdm.h under velmdm, and colorgridutils.h, fieldutils.h and velmutils.h under velmlib. I keep the block alphabetized by the new paths. Local headers like velmdata.h and the Qt includes stay as they are.

The prefixed form only resolves if a directory above these library folders is on the include path. So the build configuration probably has to change with this, and other sources including the same headers likely need the same treatment. I should check that each header really lives in the library I assign it to. The test is that the project builds cleanly with only the parent directories on the include path.